The DOS runtime reaches into the Program Segment Prefix through raw byte offsets scattered across files: 2Ch for the environment segment, 80h for the command tail length and 81h for its text. The PSP is declared as a bare 256-byte array. This is hard to read and easy to get wrong, and a stale duplicated comment above exec contradicts the current behaviour. The PSP should be described once as a named layout, and start-up, getenv and exec should read and write it by field name with no change in behaviour.

Right now `psp` is declared in two places as `extern "C" unsigned char psp[256]`. getenv reinterprets `psp + 0x2c` as an unsigned short to find the environment segment. exec copies the tail byte by byte into `psp[0x80 + i]`. Start-up's `split_arguments` reads the length at `psp[0x80]` and the text at `psp + 0x81`. The offsets are magic numbers, and each file repeats them. The comment over exec also still describes the older resident-piece approach in a second paragraph next to the current one, so it says two things.

I'll declare `psp` as a `dos::ProgramSegmentPrefix` from a shared layout header in both places. The linker symbol stays the same, so only the C++ type changes. The struct needs to put `environment` at 2Ch, `command_tail_length` at 80h and `command_tail` right after it at 81h, and it should be exactly 256 bytes. Static asserts on offsetof and sizeof belong in the header. exec writes the length byte and then the text, up to tail[0] + 2 bytes. I'll take the address of `command_tail_length` and index from there, because the copy deliberately runs on from the length field into the tail field. That only works if the two fields are packed next to each other with no gap, so the layout asserts have to hold. The 127-byte clamp in start-up stays as it is.

I'll drop the stale comment and reword the remaining ones to name the fields instead of the offsets. Tests should pin the struct offsets and size. They should also check that getenv still finds variables and that argv splitting still matches for a quoted command tail.